The start-up benchmark only measures one database size, a long-used installation of 1000 sites over 1095 days, and it refuses any argument. We need to run it with other shapes too, especially many sites with few days each. Run it as "startup [SITES] [DAYS]", with the old sizes as defaults.

Start-up now reads each site table once, for its row and both totals. The benchmark's separately timed step should measure that same work.

Wall-clock time alone misleads on a busy machine, so the benchmark should also report processor time for our start-up and for the sqlcipher shell. The goals should be tightened, with a stricter set for very many sites.

Today the parent process takes no arguments. It prints "Usage: startup" and exits with 2 if it gets any. Sites and Days are const globals sized by Bench::size. The child starts the window, records its phases in nanoseconds and prints one line: ru_maxrss, then the phases. The parent expects PhaseNames.size() + 1 figures. One of the re-timed steps selects every site table through w.Data1().selectTable. The final report compares only wall-clock medians, against a 1.5 s start-up goal, a shell ratio of at most 3 and 200 MB of memory.

The main window has changed how it populates sites. It now reads each table once through a scan that returns the site's name, URL, checked flag and both totals, instead of selecting the table and reading fields. The re-timed step should do the same work, so I build one SiteScan on w.database() with Clock::today() and call read for every table name. I also rename the phase to "reading every site table once" so the label matches. The looking-up step stays as it is.

For sizes, Sites and Days become plain ints that keep their Bench::size defaults. An optional first argument overrides Sites and an optional second overrides Days, both parsed with toInt and an ok flag. Any of these gets the usage message, now "Usage: startup [SITES=1000] [DAYS=1095]", and exit code 2: a third argument, a failed parse, Sites outside 1 to 100000, or Days outside 2 to 10000. Runs stays const. The child probably builds its database from these globals through code elsewhere in this file. I need to check that every path that creates or verifies the database reads them after parsing, not at static initialisation.

For processor time, the child already holds an rusage for its peak memory. I print user plus system time from it as nanoseconds right after ru_maxrss, and the parent then expects PhaseNames.size() + 2 figures. The phases start at index 2, so median(phases.at(4)) is still the start-up's own time. I probably need to confirm where that rusage is sampled so the StartUp comment, which says "until the window was shown", stays true. The shell runs as a child of the parent, so I take RUSAGE_CHILDREN before and after Bench::runShell and use the difference. That works only if runShell waits for the shell before returning; otherwise its time goes uncounted, so that is worth checking. The earlier start-up child has already been waited for before timeShell starts, so it doesn't pollute the delta. I factor the timeval arithmetic into a cpuSeconds(rusage) helper and use it on both sides.

The goals depend on shape. With many sites and few days, the shell's work grows faster than ours. So at Sites >= 10000 the goals become under 1.0 s, a ratio of at most 0.5 and under 150 MB. Otherwise they are under 1.5 s, a ratio of at most 1.5 and under 200 MB. Single reads per table should make the tighter ratio reachable. A new line reports the median processor time of both and their ratio, with no goal attached. I keep it informational because processor time is the figure a loaded machine doesn't distort.

A check should pin down several things. The child's output line parses with the extra figure, and a mismatch still dies with the unexpected-output message. Phase index 4 is still the start-up's own time. Out-of-range, non-numeric and surplus arguments all exit with 2. A small shape, for example 6 sites and 40 days, runs through with the shell's sums matching ours. The shell's processor time comes out positive rather than zero, which would show the RUSAGE_CHILDREN delta isn't capturing it.